Two Pulse tests check the same thing: the sound played into the sink comes back whole from the monitor. One is the player test, the other the null-sink round trip. Each test repeats the same five lines. They find the offset, assert that something came back, correlate from 10 ms in, and correlate the last 50 ms. The test support header also exposes several low-level helpers and a constant that exist only to serve those lines. I want this check written once and called by both tests, so the two cannot drift apart. Both tests should keep their exact thresholds.

Right now the test support file exposes `correlation`, `correlationFrom`, `findPlayed`, `lastFrames` and the constant `kSkippedFrames`. Each test strings these together by hand. It calls `findPlayed` and does ASSERT_NE against npos. Then it expects `correlationFrom(kSkippedFrames, ...)` to be above 0.99. Then it takes `lastFrames(..., 2205)` and expects its correlation at `offset + size - tail.size()` to be above 0.99. The two copies have already begun to differ: only the player test prints the aligned offset on failure. `correlationFrom` and `lastFrames` each cut a slice of the signal in their own way, one from the front and one from the back.

I'll add a single `expectPlayedWhole(played, capture)` that runs the whole sequence, and move the rest into an anonymous namespace. The header then only needs the one declaration. Its comment absorbs the explanation that used to sit on `correlationFrom`: the monitor drops the first milliseconds of a new stream. I'm not wrapping everything into one predicate that returns a bool. Gtest assertions inside a helper keep the separate failure messages, "aligned at capture sample" and "the last 50 ms are missing". A failure then still tells me which half broke. Because the helper uses ASSERT_NE, it has to return void. That is fine, since the tests end right after the call.

In place of the two slicing helpers I'll write a single `frames(signal, first, last)` that returns frames [first, last). It clamps both ends to the signal size, so a too-short signal gives an empty or partial slice rather than reading past the end. The tail check then becomes `frames(played, length - kTail, length)` at offset `offset + 2 * (length - kTail)`. This matches the old arithmetic when the signal is longer than 50 ms. For a shorter one, `length - kTail` would wrap around, because it is unsigned. The played signals are far longer than that, so it doesn't matter here, but it's worth knowing. The front check uses `frames(played, kSkipped, length)` at `offset + 2 * kSkipped`, which is the same thing `correlationFrom` did. The comment on `findPlayed` about the keepalive's exact silence moves up into its doc comment.

Both test call sites shrink to one line, and `kSkippedFrames` disappears from the header. I'll need to check that nothing else used the removed names. The thresholds stay at 0.99 and the lengths stay at 441 and 2205 frames. The tests themselves stay the spec: the round trip and the player test should pass exactly as before.